Two look-ahead searches each carry their own copy of the rule for when to stop: a stop request from another thread, a node budget, or a time budget, but never before a whole turn is ready to play. The copies are about to diverge, and the deep search's mate search needs to stop on time too. One shared rule is wanted so both searches stop alike.

Today both `Yomi::Impl::tomaru` and `Fukayomi::Impl::tomaru` set `aborted` from the same rule. They stop when `st->yamete` is set. Once they have something to play (`n_roots > 0` in one, `kept_valid` in the other), they also stop when `nodes` reaches `st->nodes` or when `st->byou` seconds have passed since `t0`. Each reads the clock only every few nodes: every 32 in one and every 64 in the other. I am moving this rule into a free function in this header, `yomi_tomaru`, taking the settings, the node count, `t0`, whether a turn is in hand, and whether this node is a clock-reading node. Each caller keeps its own mask and its own sticky `aborted`. Passing a budget struct instead would not fit, because the mate search will soon want its own share of the time (half), and with separate arguments a caller can pass whatever start point or condition it needs.

This header needs `<chrono>` and `engine/yomi.h` for `YomiSettei`. The source file needs `<atomic>`. The yamete check must stay ahead of the "has a turn" test, so a stop request still works before the first turn is found. A test should pin down four things: a set yamete stops the search even with `ari` false; the node budget is ignored until `ari` is true; the time is checked only when `tokei` is set; and a zero budget means no limit.